When a contrast theme is active, nothing checks that repainting windows leaves no GDI objects behind. The theme's paint paths recolour glyphs, draw focus dots and draw bevels in one colour, and any of these could leak pens, brushes, bitmaps or device contexts on each repaint. Add a regression test so that a leak under the theme fails the suite before users run out of GDI handles.

The existing ContrastWindows tests check what the windows look like under a theme and after switching back. They say nothing about GDI resources. Each themed paint can create objects: role colours, recoloured glyphs, focus dots, single-colour bevels. If any of these is created per paint and never freed, handle usage grows with every repaint, and a pixel comparison would not catch it. I want a test that paints every window in kWindows into a TDib many times under TContrastTheme(kBlackScheme) and confirms the outstanding GDI count stays flat. A GdiLedger helper in the test support code is needed to count outstanding objects, and it probably gets a stream operator so the failure message can print the breakdown.

The tricky part is legitimate caching. A window may create a font or pen the first time it paints and keep it. A font or pen remade under the theme may also replace the previous one, so one object stays alive per slot. Asserting a zero delta would therefore be wrong. Instead I paint once to warm the caches, start the ledger, paint once more and record that as the allowed baseline. Twenty further repaints must then leave the total exactly equal to that baseline.